The window display tests check neither the text colour a field is given nor what a refresh shows after code changes the variables behind a window. A coloured entry, such as a blue one, could lose its colour unnoticed. So could an entry or check menu item that fails to follow its variable when the program sets it and refreshes. I want the tests to cover both, and the control description to report a text colour when one was set.

In HashWindowAsTheUserSeesIt, entry 0x4009 is the field drawn without a border. I want it to report a text colour of 0xFF0000, which is blue with red in the low byte. I also want entry 0x4005 to report platform::kNoColour, so the description only carries a colour when one was actually given. For that, DescribeControl has to read the widget's palette. It should report the Text brush only if that brush was explicitly set, and pack red, green and blue into the low, middle and high bytes. Its doc comment needs the same note.

In GroupsMenusChecksAndTheCloseButton, choosing the right-justified item 0x4000 - 4 comes back as AcceptedField() == -4. In that handler I want code to overwrite the entry buffer with "novo", set menuTick to 0 and call window.Refresh(). The test then checks three things. First, entry 0x4002 is still empty after the disabled item 0x4000 - 3 is chosen. Second, the entry shows "novo" after the refresh, with trailing blanks dropped. Third, check item 0x4000 - 2 is no longer ticked. menuTick is probably the variable behind that check item. Whether it reads as ticked after the refresh depends on IsTrue. That rule is moving away from the value stack's truth test. The new rule is: blank or a number equal to 0 means unticked, anything else means ticked. A field holding only zeros, signs and dots, with at least one '0', counts as zero. I still need to check how menuTick is declared, so that setting it to 0 stores text this rule reads as zero.